When the main window is smaller than the photo page's layout, that page's controls get cut off and can't be reached. This happens because they sit at fixed positions. On a small screen or in a small window, the page content should scroll so every control stays reachable. The window's background should still show through as it does today.

Right now setupUi adds the pages stacked widget straight into horizontalLayout. Nothing stops the photo page (page_4) from being squeezed below the room its containers actually occupy. Those containers are placed at fixed spots, and fit_slots widens some of them to fit their texts, so shrinking the window just clips them. I'll put the stacked widget inside a frameless, widget-resizable QScrollArea. I could instead raise the window's minimum size, but that fails on small screens. The scroll area only scrolls once the content asks for more room than the viewport has. I'll give page_4 a minimum size taken from its childrenRect: the left margin repeated on the right, plus a small 10px margin below the bottom. The call goes right after setup and again at the end of PhotoPage::fit_slots, because by then the containers have grown.

The scroll area must not paint its own background. I'll turn off auto-fill on the pages and on the viewport, and make the area itself transparent through a stylesheet scoped by object name. I'll expose the area as pages_scroll so the main window can give its two bars a thin dark style, set on the bars themselves so that no page's own scroll bars pick up that look. A test should check that a window smaller than page_4's extent scrolls rather than clipping, and that page_4's minimum size follows fit_slots.